The editor-cost benchmark measures CPU and memory with the editor open and idle, and optionally with audio playing. It never measures the case where a host closes a plug-in's window by only unmapping it while the editor stays alive, as Ardour does with VST3. That case should have its own measurement with the tone still playing, so we can see whether a hidden editor keeps costing CPU.

Today the benchmark opens the editor through a private X server and times every involved process: the host, the web-view helper, and WebKit's processes. In the --playing branch it then measures again while a TonePlayer feeds the processor, and after that it closes the window. An editor nobody can see is never measured. Some hosts produce exactly that state: they unmap the native window and keep the editor inside it. The page is meant to go quiet there, with no meter events and no timer, so the number should drop toward the idle baseline. Only a measurement will show whether it actually does.

The screen helper already holds an Xlib display, so I'm giving it a small method that maps or unmaps a given window and calls XSync so the change takes effect before timing begins. That copies what a host does at the X level. Calling setVisible on the JUCE component would exercise a different path, and the end-to-end tests already cover that one. The window comes from the peer's native handle, cast to an X Window. I run the message loop for about a second before measuring so the editor can notice it is hidden. Then I measure for the same idleSeconds under a clear title and map the window again before it is closed, so teardown happens in its usual state. The header comment should also mention this new phase.